The extension modules each carry their own small wrappers around the Python C API. These include rich comparison, truth testing, membership tests, list conversion, interned attribute names, and turning a null result into a raised Python error. The protobuf serialization code, the core sample path, the patterns manager and the rate limiter all repeat the same error-checking boilerplate, and each does it slightly differently. This should be brought into one shared place so the checks behave the same everywhere and there is less to maintain. Behaviour seen from Python must not change.

In the protobuf serialization file, checked, raise and text_of currently come from basic, and is_true is called through basic as well. A local compares helper wraps PyObject_RichCompareBool and throws nb::python_error on a negative result. serialize_protobuf_with_type uses it to check that type_id lies between 0 and 255 inclusive, with Py_LE on both bounds. deserialize_protobuf_with_type calls PySequence_Contains by hand, checks for a negative return, and builds the key list with PySequence_List wrapped in checked. Other modules repeat the same patterns in their own ways: steal_or_raise, truthy, holds, snapshot_keys, a call_method helper, and per-file intern tables. The cause is simply that no shared C-API layer exists.

I'm putting these helpers in a support/capi.hpp header: checked, raise, compare, is_true, contains and list_of. I'll also add an interned-name type so each file can declare a constant instead of filling a Names struct in an init function. I could instead extend basic and have the other modules depend on serialization, but that would point the dependencies the wrong way, because patterns and utils have no reason to include serialization code. This file therefore switches its using-declarations to support and drops compares. text_of comes from support/text.hpp, so that header has to be included too.

The edge cases are kept as they are. A comparison that raises still turns into a C++ exception, not a false. A __contains__ that raises on type_map still propagates instead of being read as "unknown". Both bounds stay inclusive, and the error messages keep their exact text. Tests should cover type_id values of 0, 255, -1 and 256; a non-numeric type_id whose comparison raises TypeError; an empty payload; and an unknown id, where the message should list the available keys. They should also check that the sample path and the manager lookups behave the same after their own helpers are swapped for the shared ones.